Editing a task, or toggling its done state, reports success even when nothing was saved. This happens when the task belongs to another user or no longer exists. The user gets no sign that the edit was lost. Such edits should fail visibly. Deleting a missing or foreign task can still count as success, because the task is gone either way.

Right now execChange only looks at whether query.exec() succeeded. An UPDATE whose WHERE clause matches no row, because of a wrong :id or an :uid that is not the owner, still runs without error. So updateTask and updateTaskDone return true, reload the page and emit tasksChanged, even though nothing changed. I want those two callers to also require that at least one row was affected. deleteTask is different: the user's wish is already true when the row is missing, so it should keep succeeding. For that reason I'll give execChange a mustMatch flag that only the update paths set, rather than checking the row count for every caller. When the check fails, the call returns false before the reload and the signal, so no useless reset is emitted. numRowsAffected is probably reliable for UPDATE with this driver, but that needs a check. CustomerService.updateCustomer has the same gap and gets the same row-count check.

Tests need to change to match. For another user's task and for id 999, updateTask and updateTaskDone must now return false. Only the delete path should reload, which brings the expected count of "reset tasks" from 9 down to 5. In the randomized test, success means id >= 1 and either the operation is a delete or the task is our own. The test should reload only when the call succeeded. Bob's row must stay unchanged throughout.